When a table is labelled by numbers but some of its row labels are text, such as the lake names in the SWAP modern data, the import gives no sign of it. Those rows used to lose their names (the test expects that no lake now reads "0"), so text labels among number labels should be reported for reference, fossil and climate tables alike. Climate tables currently get no import check at all. They should report non-numeric value cells and these text labels, but not negatives, zeros, repeats or mixed totals, because those say nothing about climate.

Today `TableCheckReport` records loose cells, negative cells, zero rows, repeated rows and mixed totals, and only `CheckTable` fills it. That function is meant for pollen tables and starts by copying `table.looseCells`. The climate import runs no check. The reader is being changed to keep a text label in a number-labelled table as written and to list those rows in `DataTable::textLabelRows`. Nothing reports that list yet, so a table whose labels are mostly text would import without a word.

I add `textLabelRows` to the report and include it in `Clean()`. Otherwise a table whose only finding is text labels would count as clean, and the reference import would not report it. For climate I add a separate `CheckClimateTable` that takes only the two findings the grammar accepts silently: loose cells and text labels. I choose that over another boolean on `CheckTable` like `withZeroRows`, because negatives are normal for temperatures and none of the pollen checks apply to climate. `CheckTable` then starts from `CheckClimateTable`, so pollen tables get both findings from one place. The climate reader stores the resulting lines in its checks, and `ImportClimateTable` passes them on. `TableCheckLines` needs a line for text labels and "climate" as a kind. The comments need updating too.

Edge cases: an empty label among number labels counts as text, and the reader keeps labels like "007" under the number rule. Tests should cover several things. The climate report leaves out a negative temperature. The climate lines name sites, and the fossil lines name samples. The SWAP file yields 125 text labels, with 167 distinct names and none of them "0".